The driver can talk to only one printer per process. Every receipt operation (begin, items, packages, subtotal, payments, extra lines, totals, cancel, end) works on process-wide state: a single port, a single receipt-open flag, a single device type. A till that drives two fiscal printers on different ports cannot do it, and calls made from several threads share that one state. The receipt exports should keep their names, signatures and return codes for current callers. Underneath, they should act on one printer connection, so that separate connections can run side by side.

Today each receipt export wraps a call to a free function in the kestradr namespace inside Guarded: ReceiptBegin, ReceiptItem, PackageItem, PrintSubtotal, ReceiptEnd, ReceiptCancel, FillPayment, FillLines, ErasePayments, EraseLines, ReadTotal and ReadSelTotal. Those free functions work on globals. ReceiptOpen, DeviceType and the exchange buffers all live at namespace level, and the helpers StatusGuard, Send and SendAcknowledged sit in an anonymous namespace next to a local table of command bytes. Nothing allows a second port, so two printers cannot coexist. The cause is that state and operations are bound to the process, not to a connection.

The new printer header gives a Printer class that owns the port, the buffers, the connection and receipt state, and the call-backs, with every operation as a method. The receipt logic moves into Printer methods. StatusGuard and SendReceiptSum become members, and command bytes come from the shared cmd table through SendSequence on the instance. That leaves this exports file as a thin shell. Each export hands a lambda that takes a Printer& to OnDefaultPrinter, which comes from legacy_call.hpp and replaces Guarded from export_guard.hpp. The receipt.hpp include goes away, because the operations are now reached through p rather than through free functions.

I considered keeping the free functions and passing a Printer in. The class already exposes CallLock and says the exports hold it around each call, so a single entry point that gets the default printer, takes that lock and keeps the exception guard is cleaner. Repeating that at every call site would be worse. Each lambda then calls the method of the same name with the same arguments, and the p-twins keep their TextIn and Deref conversions unchanged.

A few edge cases matter. pReadTotal and pReadSelTotal still return kNullBuffer before anything else when the buffer is null, so a null buffer never reaches the printer or its lock. The copy-out still happens only when the result is 0, and it now happens inside the lambda, so it runs under the call lock. The CallLock comment says the lock is recursive so the message pump can re-enter a read-only service of the same thread, which fits the callers that poll during printouts. The C++ overloads that take std::string& stay without extern "C", as before.

The connection exports in the other file follow the same shape: CommunicationInit and CommunicationEnd become single delegations to Printer methods. I need to confirm that OnDefaultPrinter keeps Guarded's exception-to-code mapping, so that a throw inside a method still comes back as the same code. Anything else that still includes receipt.hpp or export_guard.hpp needs a look.

Tests should check that each export returns the same code as before for the same printer exchange. They should check that a null buffer gives kNullBuffer without touching the printer, and that the output buffer stays untouched on a non-zero result. They should check that a receipt the printer cancels on its own clears the open-receipt state and yields kReceiptCancelled. Finally, two Printer instances on different ports should each run a full receipt from their own threads without affecting the other.